The ATM detection tests only cover an ATM.INI written under WinDir, or no file at all. On a system without that file, the Type 1 fonts can still be found through fontconfig, and the ATM settings then come from a view made from fontconfig rather than from disk. Nothing checks that DetectATM reports ATM as installed in that case, or that it names fontconfig and its version in the Adobe line. A table row should cover this. The switch test for first-start settings also repeats three identical columns and should be trimmed.

In showSwitches, every row gives ShowTrueType, ShowATM and ShowDevice the same expected value: all true on a first start, all false when an existing file lacks the keys, all true for words like Yes, true and ON, and all false for 2, no and onward. Three bool columns suggest the keys can differ, but the data never uses that. I'll fold them into one column, `on`, and loop over the three key names with a single QCOMPARE against ReadIniSwitch("GW", key, IniFile). The four cases stay, with slightly shorter row names. If a later case needs the keys to differ, the columns can come back.

The real gap is in atmDetection. The test either writes the row's text to WinDir + "ATM.INI" or, for a null string, writes nothing. It then checks ATMInstalled against whether pfmDir is empty, plus the folders and the Adobe message. DetectATM probably reads its settings through the ATM view, which the fixture already fakes as env->fake.atm->text; the type1StylesThatExist test fills that text directly. The missing case is a view made from fontconfig with no file on disk. That is the Linux path for Type 1 fonts, so a regression there would go unnoticed.

I'll let a row's atmIni string start with the marker "view:". When it does, the test puts the rest of the string straight into env->fake.atm->text and writes no file. A separate bool column would work too, but it would touch every existing row for one case, and the marker keeps the table readable. The new row gives "[Settings]\nATM=On\nVersion=2.14.1\n" with no setup folders. It expects "/" for both pfmDir and pfbDir and "Type 1 fonts found through fontconfig 2.14.1" as the Adobe text. That pins down two things: with no setup folders the directories fall back to "/", and the message names fontconfig and its version instead of the Adobe Type Manager wording. The "without setup folders" row still expects "Adobe Type Manager version  detected", so the fontconfig wording must depend on something else. I still need to check what DetectATM uses to tell the two sources apart, and change it if the new row fails. I'll also check that env->fake.atm->text starts empty for each row, so the view does not leak into the "no ATM.INI" row.

The null case must still mean no file and an empty view, so that it keeps expecting ATM not installed. The "Off" row must still turn detection off whatever the Version line says. The fontconfig row is placed before "no ATM.INI" and does not change any existing expectation.